The issue-file name checks (the ".ISS" extension test, the plain-name test, the file source stamp, the existence test and the reason a name cannot be listed) are private to the games catalogue. Other code needs the same checks, so they should be shared and behave identically everywhere.

Today these checks sit in an anonymous namespace in the catalogue source as HasIssueExtension, IsPlainFileName, FileSource, FileExists and NameProblem. NameProblem measures names against TGamesDataFile::MaxFileNameLength, which comes from TIssueEntry::TextSize. Nothing outside that file can call them, so any other code that wants to vet issue file names would have to copy them, and copies tend to drift. I am moving them into the header that already declares TCatalogueFolders, with their bodies in its source file. FileSource becomes IssueFileSource and NameProblem becomes IssueNameProblem, since the bare names are too vague once they are public.

The length limit cannot stay on TGamesDataFile, or the shared header would depend on the catalogue class. So it becomes a free constant, MaxIssueFileNameLength = 64. TGamesDataFile::MaxFileNameLength is then defined from that constant, with a static_assert that it still equals TIssueEntry::TextSize so the two cannot drift apart. The source file needs Format.h for the messages. Tests should check that names of exactly 64 characters pass and 65 fail. They should also check that ".", "..", and names containing '/', '\\' or ':' are refused, that HasIssueExtension ignores case, and that IssueFileSource returns "B:" or "P:" followed by the size, or an empty string for a missing file.